The Wii Remote reading loop in DeviceSource::run has grown into one long function. It does many things in one body: hotplug watching, deadline computation, the ppoll wait, wake-up requests, LEDs and rumble, draining, sorting, dispatch, report windows and MotionPlus silence. It is hard to read, review and change safely. Split it into named steps, with no change in behaviour, so each concern can be understood and touched on its own.

Today run() does everything inline. It calls mDevice->watch() and prints a warning on failure. A local `until` lambda folds the assembler window, the MotionPlus silence, mLedRetryAt, the pulse end and mReopenAt into a deadline. It then builds a timespec and ppolls the device fd and mWakeFd, continuing on EINTR and treating other errors as loss. On a wake it reads the eventfd, stops if mStop is set, and otherwise applies MotionPlus and rumble requests. After that it attaches ready interfaces, syncs LEDs and rumble, and drains the devices. I want each step declared as a private member in run order, all on the reading thread. The wait's result needs more than a bool, so I give it a small WaitEnd enum: Interrupted, Failed, Ready and Woken. Woken carries the note that the device may have events too, so draining must still happen after a wake. The drain returns a DrainResult struct. Its receivedAt is the moment the drain began, which stamps every event read. Its drainedAt is when the devices were last found empty, and it carries a failed flag.

I keep the loss flag as an out-parameter on processBatch and processControlEvents. Both stop at the first event meaning the remote is gone. takeRequests returns false when close is stopping the loop, so run can break out. reportLoss gathers the final reports. A negative deadline still means wait for ever. Behaviour must not change. The existing tests should still pass, especially around EINTR retries, stopping on wake, and deadline ordering when several timers are pending.